The space map marks entries as locked with its own copy of the rules a hand-picked clean uses to refuse a path. The two sets of rules have already drifted apart. The map does not know about macOS's own folders the way the clean does, and it treats the Trash folder as a separate special case. It also only says "locked", never why.

What's wanted is for the map to lock exactly what a hand-picked clean would refuse, for the same reason. Each entry should carry that reason in its JSON so the front end can show it. That way the padlock the user sees always matches what actually happens when they try to clean.

Right now `records_of` builds a `Locks` object for the folder being listed. That object reads the safety rules with the protected places located. It gets answers for the folder as given and, if the folder's real path reads differently, for the real path too. It collects the first component of every mount at or below the folder. For links, it resolves the target and checks whether it holds protected data or is or holds a protected place. Separately, the code computes `holds_trash` and locks the `.Trash` entry itself. Everything ends in a single `locked` boolean.

This is a second implementation of the clean's hand-picked policy, and it has fallen behind. The clean's judgement now tracks `macos` and `trash_folder`, and `picked_lock` orders the reasons: macOS's own first, then protected data (what holds it, what leads to it, and the Trash folder), then what the user protects counted as part of macOS. The map's copy only knows about locked and holds, plus mounts and links. Adding the new cases here as well would mean keeping two copies in step forever.

So I want the listing to ask the policy instead of deciding. `records_of` will take a `safety::locks::Judge`. It builds one `safety::locks::Entry` per found entry, holding the raw name, whether it is a folder and whether it is a link. It calls the judge once for the whole folder and gets back a `Lock` per entry. The judge works on the whole folder rather than one entry at a time, so the policy side can still do the folder-wide work once: resolving the real path, reading the mounts, and reading the places only when a link needs them. I pass the judge in rather than calling into the clean code from the scan code. That probably keeps the scan side free of a dependency on clean, with `safety::locks` as the meeting point. With that, the `Locks` struct, the trash special case and the includes for `<set>`, `platform/mounts.h` and `safety/places.h` all go from this file. The link test and mount handling move to the guard and policy side.

On the output side, `locked` stays and becomes "lock is not `none`". A new `lock` string field carries `safety::locks::text(lock)` and is written into the entry's JSON next to `locked`. The `info` field is still filled from `answers_inside(folder)` or `describe`, as before.

One edge case matters. If the judge hands back fewer locks than there are entries, I index with a bounds check and treat a missing answer as `Lock::protected_data`. A short or failed answer then locks entries instead of leaving them open. `holds_disk` has no refusal case of its own in `picked_refusal`, but here it still counts as locked, because anything other than `none` is locked.

`quick_list` and `list_space` gain the judge parameter and pass it through. Every caller of them needs updating to supply the policy's judge, and I still need to find where that is wired up. The front end will probably want to read `lock`.

Tests should use a stub judge. It should check that the entries reach the judge in listing order, with the right raw names, folder flags and link flags. It should check that each returned lock shows up in both `locked` and `lock`. A judge returning too few answers should leave the extra entries locked as protected data. Against the real policy, I would pin down that a `.Trash` entry, a link into protected data, an entry holding another mounted disk, and macOS's own folders each come back locked with the expected reason.